The device emulation still has gaps in the fixed-function vertex path, and real game content hits them. Animated models keep several frames in one vertex buffer and choose a frame with the stream offset. In-scene text uses position, normal and texture coordinates (format 0x112) with no per-vertex colour. Some 2D overlays use pretransformed vertices with only texture coordinates (0x104). All of these need to draw correctly, and a missing diffuse colour must act as white. Draws that run past the end of the buffer, or that use a stride shorter than the vertex format, should fail with D3DERR_INVALIDCALL.

The existing transformed-draw tests cover viewport mapping and basic geometry. As far as I can tell, though, nothing checks that the byte offset given to SetStreamSource is honoured. Nothing covers vertex formats that have texture coordinates but no diffuse component either. I need to look at how the draw path finds the first vertex and where it reads the diffuse colour. If it starts at the buffer base, frame selection by offset draws the wrong frame. If it defaults a missing colour to zero, textured geometry modulated by diffuse comes out black instead of showing the texture.

For the model case I plan one buffer holding two single-triangle frames in D3DFVF_XYZ | D3DFVF_TEX1, with the stream offset set to three vertices. Drawing from start vertex 0 should give the right-hand triangle, not the left one. So a pixel projected from (25, -5, 50) must carry the skin colour, and a pixel from (-35, -5, 50) must stay black. In the same scene, a draw starting at vertex 1 with that offset needs the fifth through seventh vertices of the buffer, which a six-vertex buffer does not have. That draw should return D3DERR_INVALIDCALL. The bounds check therefore has to count the offset along with start vertex and primitive count, not just start plus count against the buffer size.

The text case uses FVF 0x112: position, normal and one texture coordinate set, with a 32-byte stride. The texture stage state is left at its defaults, so the expected pixel equals the texture colour only if the missing diffuse is treated as white. The normal has to be parsed and skipped so the texture coordinates land at the right offset. I still need to check whether the fixture turns lighting off. If lighting is on, a computed diffuse would cloud what this test is meant to show. The sample point at (-5, 7) lies inside the triangle (-10,5), (-10,15), (10,5), clear of the edges.

The pretransformed case uses 0x104, XYZRHW plus one texture coordinate set, 24 bytes per vertex. Stage 0 is set to MODULATE texture by diffuse. With no diffuse in the format the output should be the texture's 0xFF8040C0 unchanged, checked at (20, 40), which lies inside the screen-space triangle. This runs through the pretransformed path, which likely handles colour separately from the transformed path, so the white default has to hold in both.

Validation of the stride belongs in the same place. Setting a 20-byte stride on that buffer and drawing should be rejected, because 20 is shorter than the 24-byte vertex the format describes. Reading with a short stride would misalign every field after the first vertex. Rejecting it at draw time seems better than at SetStreamSource time. The FVF and the stream can be set in either order, so only the draw sees both. The test must confirm that the rejected draw leaves the earlier good triangle intact.

So the tests pin down several things: that offset-selected frames render, that the offset counts toward the bounds check, that normals are skipped correctly in 0x112, that a missing diffuse acts as white in both the transformed and pretransformed paths, and that a short stride gives D3DERR_INVALIDCALL. Every expectation is a pixel colour or an HRESULT, so none of them depends on rasteriser edge rules.